The user-facing message texts are scattered across the imaging code. Some are constants in the job-steps header, and others are built inline in the folder checks, the lock check and the pixel-problem reports. Tests repeat the same strings by hand. I want every message text to live in one place, so wording stays consistent and tests can't drift from what users actually see.

Right now the planning code pushes the kNoScans and kNoScans2 constants from the job-steps header into plan.before. The real runs in the back- and merge-subscan files also pass those constants, plus kProcessingEnded. Other texts are assembled inline: the link refusal, the input-inside-output refusal, the folder-in-use refusal and each PixelStatus case other than Ok. The lock tests rebuild the "is in use by another run." string themselves. Nothing forces the planner, the runs and the tests to agree on wording.

I'll gather every text into a messages header and give each one a function, such as NoScansMessage, NoScans2Message, ProcessingEndedMessage and FolderInUseMessage. FewerScansMessage and CannotCreateFolderMessage move there as well. I'm using functions rather than keeping a mix of constants and inline concatenation so that parameterised and fixed texts look the same at the call site. The wording must stay exactly as it is now. In this file that means swapping the two refusal texts in PlanBackSubscans and PlanMergeSubscans and including the new header. The tests should compare against the functions, and probably one test should also pin a couple of literal texts so the wording itself is checked.